The score-details round floor benchmark runs its own copy of the query loop. It prepares the statement, binds the values, executes and walks every column on the app's shared database connection. It should read the way the other floor benchmarks do, and it should measure the raw query on a connection of its own instead of the app's.

Right now BM_Floor_ScoreDetailsRound builds the SQL from ScoreDetailsQuery::RoundSql with the golfer's key. Then, on every iteration, it creates a forward-only QSqlQuery on basLogGlobals::gcnDatabase->db(). It prepares the statement, binds each param, executes, and calls DoNotOptimize on every value in each row, counting rows for the "rows" counter. This is a generic "time a raw read" loop tied to this benchmark. It also runs on the app's shared connection, so whatever state that connection carries goes into the floor number.

I'll move the loop behind BenchData::FloorRead(state, sql, params). That helper probably already sets the rows counter and opens its own connection, which needs a check. Before calling it I reset basLogGlobals::gcnDatabase, so the app's connection is closed and does not hold the file or share caches with the read. The SQL and params are still built first, because building the key may need the app database.

With the loop gone, the QSqlQuery and QSqlRecord includes can go. A sanity check is that the rows count matches what the old code reported for the same fixture data.